The document interface has no way to run one of the program's own page scripts on a page and get its answer back in a single engine call, out of reach of the page's own scripts. Code that needs this cannot do it, and tests of that code cannot stand in for the engine.

The abstract document now exposes only element access, all() and readyState(). I'm adding a pure virtual runPageScript taking a script name and JSON arguments, returning a QJsonValue and raising DomError on failure. The web document sends a "run" request through the bridge. The bridge source gets each runnable page script appended after dom_bridge.js so they can register with the bridge. Because the method is pure virtual, every implementation has to provide it, including the fake document in this test header.

For the fake I don't want to run JavaScript. A QHash from script name to a canned answer, filled by setPageScriptAnswer, keeps tests simple. Asking for an unregistered name throws DomError with a bridge-style message, as the real engine does for a script it doesn't keep ready. The fake ignores the arguments. Tests should pin that a registered name returns its set answer and that an unknown name throws DomError.